The envelope CSV export leaves out information that the table output and the window both show. Rows that reverse sign, or reactions that go into uplift, carry no note. When a combination cannot be analysed, the CSV says nothing about it. The file then looks complete even though a combination was silently dropped, and when no combination works it is only a header line. A non-default roof pitch is missing too. The CSV from the command-line tool and from the window should carry each row's note and name every combination left out with its reason. It should also state the pitch when it is not the default. Anyone working from the exported file alone must be able to trust it.

Right now `envelope_csv` builds the `EnvelopeTable` from the envelope and the names, then writes one row per member and per reaction. Each row has six columns: item, max, max_by, min, min_by, reverses. The table already holds a note per row and a list of failures, and the text output uses both ("uplift: hold down L0", for example). The CSV ignores both. So the cause is not missing data. The CSV writer just drops fields the table already has.

I'll add a seventh `note` column and have `append_row` write `row.note` after the reverses flag. Rows without a note end in a trailing comma. For failures I could put a comment or a trailer under the data. Instead I'll give each failure a row of its own that keeps the seven columns. The item is a fixed "not analysed" label, the middle five cells are empty, and the note is `csv_field(name + ": " + message)`, so commas and quotes in combination names stay quoted. A spreadsheet still parses the file as one rectangular table. Pitch goes in a final "pitch" row, written only when `!pitch.is_default()`, so default projects keep the same row count. This means `envelope_csv` needs a `RoofPitch` parameter. The solve tool passes `project.pitch` and the load cases window passes `shown.pitch`. I still need to check that `ProjectEnvelope` actually has a `pitch` member.

There are edge cases. When every combination fails, the output used to be the header alone. Now it is the header plus one not-analysed row, and the test named for the header-only case has to be renamed and rewritten. Notes from the table are plain words, and I'm writing them unquoted. That is fine only while none of them has a comma or a quote, which is probably true for the reverses and uplift words.

The tests should pin down the new header exactly, and the reverses note on L0L1. They should check the uplift words on RL0 match `kUpliftWords`, and that a row without a note is empty after its last comma. The failure row should start with the not-analysed label, then six commas, then the combination name. In the solve test, the last line must equal "not analysed", six commas and the `csv_field` of "Huge: message" for the first failure. The line count must grow by exactly one for a single failure.